A delimited file whose first line is a header that we fail to recognise as x, y, point, h or value (for example "Rechtswert,Hochwert,…") can fall back to the station text reading. It then yields no stations and never says why. Instead, the user should get a usage error. The error should list the header's fields and tell them to name the columns with --columns, so a foreign header is no longer a silent dead end.

Today the problem enum has kinds for ambiguous, missing and mixed column roles. None of them covers a header whose fields name no column at all. When the source decision treats such a file as a station file and nothing parses, the user sees no station and no reason. I want a separate problem kind for this. SurveyPreparation can raise it only when columns_unknown is set, carrying the header's fields, and only after the station reading has given nothing. That way files that always read by position keep working. MissingRole would be the wrong fit, because it names one role and assumes some header was recognised.

The enum comment should say both things: the kind carries the fields, and it is raised only when the station reading found no station. GisMessage needs a case that names the recognised roles, suggests --columns x=FIELD,y=FIELD,value=FIELD, and appends the fields. IsUsageProblem must treat it as a usage problem. The table test that used E_local/N_local probably has to switch to headers we do not recognise, such as Rechtswert/Hochwert, so it still reaches MissingRole and the related errors. A test should check that a header-only foreign file produces this message with its fields, and that station-order headers still read.